The Aliyun deployment editor's duplicate-key check, run when saving, identifies other Aliyun deployments by comparing against a hard-coded "aliyun ecs" string. It should use the shared canonical deployment-type identifier instead, so the check stays correct if that identifier is ever renamed.

In saveChanges, DeploymentEditorAliyunViewController walks every DeploymentItem in the managed object context. It skips the item being edited, deleted items, and any item whose deploymentType() does not equal std::optional<std::string>("aliyun ecs"). Each remaining item's deploymentInfo is decoded into an AliProfile to build otherKeyIds. The literal "aliyun ecs" duplicates the type identifier that is probably defined in the DeploymentType enum. If the two ever differ, the filter quietly matches no items and the duplicate check stops working. I'll include store/DeploymentType.h and compare against DeploymentType(DeploymentType::aliyun).rawValue(), still wrapped in std::optional so items with no type are skipped as before.

I need to confirm that the aliyun case's rawValue is exactly "aliyun ecs". Otherwise stored items would stop matching. It's also worth searching for the same literal in other files. A test should create two Aliyun items that share a key and check that the duplicate is still detected, and confirm that items of other types, or with no type, are ignored.